When an HTTP call from the CLI fails, the client always presents the error as "request to METHOD PATH failed: …". That is right when the exchange itself never completed: no connection, a refused header, a reply cut off before its header block ended. It is misleading when the server did answer and only the body broke off, for example a short body or a time-out partway through it. A broken reply body should come back as its own error, without the "request to … failed" wrapper. Failures of the exchange itself should keep naming the method and path.

In requestWithReaderTimeout, any failure from ctx.transport.send is wrapped with the context "request to " + method + " " + path + " failed". The wrapper does not tell apart an exchange that never completed from one where the header block arrived whole and the body then fell short or timed out. Those are different situations. In the second, the request reached the server and an answer began, so "request … failed" misdescribes what happened. The transport layer now marks that case with inReplyBody() on the Error.

The fix is a single check before the wrap: if reply.error().inReplyBody(), return that error as it is, and otherwise wrap as today. I keep this in the client and do not change the transport's message text, because the transport already has the distinction and the method-and-path naming belongs to the client. Error::wrap copies inReplyBody_ from its cause, so the flag survives any wrapping done lower down. I also want the return to keep timedOut() for a time-out mid-body, since the original error is handed back unchanged. A reply that ends before the blank line closing its headers is still a failed exchange and stays wrapped. I'll leave a short comment at the check saying which failures name the request. While I'm here I move the build_settings include below the file's own header into the support group, and reflow a few signatures to the wider line width.

The tests should cover reply shapes from raw bytes. A reply ending inside a header line, one with only the status line, and a body without the blank line should all produce messages starting with "request to … failed". A body shorter than its Content-Length should produce an error without that prefix. The existing transport-failure test, which expects the PATCH method and path in the message, should keep passing.